Asking the device registry for the built-in connection device returns nothing today, because that kind sits with the device kinds that have no implementation. Network code therefore cannot get a connection device through the normal getter lookup. The connection device kind should resolve to a working getter.

Today BuiltInGetter switches on the device kind. The Windows keyboard and mouse kinds return UnavailableWindowsInputGetter. VQDEVICE_CONNECTION falls through with D3D display, sound, joystick and the DirectInput kinds to the unimplemented branch. Callers looking up the connection kind never reach a real device. The network code now has a connection device exposing a getter, VQnet_GetConnectionDevice. So I give VQDEVICE_CONNECTION its own case returning that getter and include VQConnectionDevice.h. I don't make up a stub getter here, because the real one already fits the getter signature. The other unimplemented kinds keep their current handling.

The connection layer can report an operation that a socket or protocol layer does not offer. A new error code, VQERR_OPERATION_NOT_OFFERED, covers that case. Callers should probably expect it from the device rather than a generic driver code. A test should check that BuiltInGetter(VQDEVICE_CONNECTION) returns VQnet_GetConnectionDevice, and that a neighbouring kind such as VQDEVICE_SOUND still takes the unimplemented path.